The test server helper only runs a plain FTP server, so the client's FTPS and SFTP paths cannot be tested against a real server. The helper should also be able to start an FTPS server that requires TLS on the control and data connections, and an SFTP server. Both should keep the existing "difficult server" behaviours: stalling, dropping, refused names, delayed replies, throttling and refused renames. Tests should also be able to count the passwords a server was sent, including rejected ones, so login retries can be checked.

Today FtpTestServer starts pyftpdlib on 127.0.0.1 with a temporary home per user. Its Options struct describes misbehaviour purely in FTP terms: STOR, RNTO and DELE refusals, MKD reply delay, RNTO over an existing file. Only successful logins can be counted. I want the same object to run FTPS or SFTP, so the transfer tests can be written once and run against each protocol. That is better than adding a second helper class, which would duplicate the startup, kill and error handling. I'll add a Protocol enum to Options with Ftp as the default, so existing tests are unchanged. FTPS needs PEM certificate and key paths. SFTP, probably served by paramiko, needs an OpenSSH private host key file.

The option comments need to become protocol-neutral: "requests" and "paths" alongside commands, and uploads, renames and removals instead of the FTP verbs. One real difference has to be documented. The SFTP server always refuses a rename onto an existing file, as OpenSSH's does, so noRenameOver only matters for FTP. Tests that expect a successful overwrite-by-rename over SFTP must account for that. The script that implements the server, and whatever writes the log lines, also needs a look and an update. That is outside this header.

For passwords, libcurl sends a wrong SSH password twice: once as a password and once as a keyboard-interactive answer. A test asserting that the client doesn't retry must count attempts, not logins. I'll add passwordsReceived() next to logins(), both backed by a private logLines(prefix) that counts server log lines starting with a given marker. Tests should pin down: a wrong password is tried the expected number of times, TLS is refused without AUTH TLS, and each stall, drop and refusal option behaves the same across all three protocols.